Today, when a library is opened for work, nothing marks it as a fresh state. A copy made earlier (a backup, the hard-disk copy, a copy made by hand) can then pass for a later state of the library once either one is worked on. That risks wrong decisions about which file continues which. Every open for work should start a state of its own. A read-only library should still open without error.

At present `OpenedLibrary::Remember` calls `LibraryStamp::Give(db)` and then reads the open file's identity and stamp. A stamp only counts changes. So two files that share a past, such as the library and a copy taken from it, can each move forward and come to look like one line of history. The installer now calls `LibraryHistory::Begin` on a newly installed file, and `WhoseLibrary` reasons from recorded histories. The ordinary open path needs the same start, so that a copy made before the open is never taken for what follows it.

I'll put the call in a small `BeginState` helper and call it right after `Give` in `Remember`, before the stamp is read. A read-only file cannot take a new state. I catch `DbException`, mask the code with 0xFF to get the primary code, and swallow only `SQLITE_READONLY`. Any other error is rethrown, so real faults still surface. A test should pin down three things. Two opens of the same file give distinct states. A copy taken before an open does not match the state after it. Opening a read-only library succeeds and records no new state.